Checking a level or config file keeps one full pointer string for every value in order to place each problem. On a large file that takes far more memory than the file itself. A key or text holding a newline or a quote also splits a problem across lines or garbles its quoting. Placement should cost memory in proportion to the file, and every problem should stay on one line.

Today `ProblemList` keeps `locations` as a `std::map` from a JSON pointer string to a `JsonLocation`. Each value stores its whole path as a key, so a long or deep document repeats the same leading steps again and again. The locating header now provides a tree of the document's shape, in which each step is kept once. It also provides a lookup that takes a pointer and returns null when nothing is there. I switch `locations` to that tree type instead of trying to compress the map. `atKey` and `atValue` then have to look locations up through that function and handle a null result rather than indexing the map. Every caller that fills or reads `locations` probably needs the same look.

For messages, `checkFaction` currently wraps the name in literal double quotes. A name holding a newline breaks the problem line. I declare a helper that quotes a text and escapes its control characters the way JSON writes them, and I use it wherever user text is quoted. Tests should cover a faction name with an embedded newline producing a single line with `\n`, and problems on a large file still landing on the right key or value.